AppBridge has become one large object. It directly holds the serial link, the parameter copy, telemetry, versions, the upgrade and the bilingual message log, and it exposes all of their state through flat accessors such as receiveStatistics(), paramBlock() and paramBlocksReceived(). It is hard to read and hard to change. Split it so that each concern lives in its own part and the bridge only assembles and publishes them. The QML-facing meta-object surface must stay exactly as it is. The diagnostics tests must keep checking the same facts: receive counters, parameter blocks received, and parameter values.

The diagnostics test currently reads the receive path's counters through bridge.receiveStatistics(). It decides the first exchange is finished when bridge.paramBlocksReceived() is positive and the firmware version is no longer "-". It compares the archived parameters.json against bridge.paramBlock().sbusLockCh and yawMaxTorque. All three accessors are flat members of AppBridge that reach into state the bridge owns itself.

With the bridge split, that state moves into parts reached through the bridge's accessors. The receive statistics belong to the serial link, so the test reads bridge.serialLink().statistics(). The block count and the block itself belong to the parameters part, so it reads bridge.parameters().blocksReceived() and bridge.parameters().block(). I could keep thin forwarding methods on AppBridge so callers don't change. I'd rather not, because that leaves the bridge as wide as it is now and undoes the point of the split. Such forwarders aren't QML-bound, so the surface QML binds to doesn't depend on them. DeviceSession already goes through serialLink(), upgrade() and parameters(), and the backup test's Rig through parameters(), the same way, so following that here keeps all callers consistent. Anything that still calls the removed accessors probably needs the same look.

The assertions themselves don't change. The health sample's resyncBytes must equal the link's counter. The sum of CRC failures and header-sum failures must equal the link's sum. The archived block fields must equal the live block's. If statistics() returned a copy taken at a different moment from the one health.sample() uses, the comparison could drift. It is worth checking that both read the same receive-path counters the way they did before. The existing test shape already pins the behaviour, so no new test is needed: the figures still come from the receive path, and the archive still holds the block the bridge last received.